The `documents` command should treat misuse the way every other command does. A bare `documents`, an unknown action such as `documents move`, or `documents import` with a stray argument should exit with status 2 and explain on standard error. Scripts rely on that status to tell usage mistakes from real failures.

The CLI test's list of usage mistakes covers `init`, `catalog`, `call`, `export`, `import` and others, but has no `documents` forms. I want three cases pinned down: no action, an unrecognised action (`move`), and `import` followed by an extra word. Each must give status 2 with the complaint on stderr. The argument parsing for `documents` probably needs a look so that all three stop before touching any store.

Separately, in `FinishCommittedChangesTo`, `StoreOwnerOf(DocumentsRoot())` runs before the DOCUMENTINTENTS query, even when that query finds nothing. That is wasted work, and it may fail on a plain command when no documents store exists. I will query first, return early when `rows.rows` is empty, and only then compute the owner, which is needed only for the per-row folder checks. The ordering of intents by INTENTID and the row handling stay the same. A test probably should confirm that a command with no staged intents leaves the documents root untouched.